Parsing JSON numbers is slower than it should be, and numbers are a large share of typical documents. The number scanner does extra bookkeeping for every digit it reads, which costs time on every document. I want number scanning to be cheaper while producing exactly the same results as today: the same error messages, the same text, sign, exponent and fraction-digit count, and the same rule for when a number is held inline. A number is held inline when it has at most 19 significant digits, where leading zeros in the integer and fraction parts do not count.

Right now scanNumber calls a small lambda for every digit in the fraction part and for every integer digit except a lone leading 0. For each digit it checks whether the coefficient is still zero, increments a significant-digit counter, clears parts.inlineOk once the counter passes 19, and otherwise does coefficient * 10 + d. That puts a branchy, captured-state call inside the scanning loop itself. Validation only needs "is this a digit?", so the loops could be plain pointer walks.

My plan is to split validation from value building. During the scan I only record where the integer digits and the fraction digits begin and end, and I set parts.fractionDigits from the fraction span, which is zero when there is no fraction. After parts.text is set, I compute the coefficient in one pass over both spans. The common case is a total digit count of 19 or fewer, and then there is nothing to count. 19 nines still fit in a uint64_t, and leading zeros add nothing to the value, so I can fold every digit in without a check. I count leading zeros only when the total is over 19. I count them through the integer part, and when the integer part is all zeros I continue into the fraction. This matches the old rule, which skipped zeros while the coefficient was still zero. If more than 19 digits remain, inlineOk goes false and I return without computing a coefficient.

One difference: in the over-19 case, the old code left the first 19 significant digits in the coefficient, and the new code does not set it at all. I need to confirm that callers such as Decimal::fromParts ignore parts.coefficient whenever inlineOk is false. I also need to confirm that parts.fractionDigits starts at zero, so that always assigning it changes nothing.

Tests should cover these cases. Exactly 19 significant digits stay inline and 20 do not. Leading zeros that run from the integer part into the fraction, such as a 0. followed by many zeros and then a few digits, stay inline. Trailing zeros after a nonzero digit count as significant. Also cover -0, numbers with exponents, and the existing error messages, which must remain unchanged.